The party-import benchmark reports only one total time per import. That hides whether the cost sits in reading the spreadsheet or in matching and storing the rows, so any slowdown cannot be traced to one phase. The benchmark should also report, per iteration, how long reading the file takes and how long storing takes. This lets regressions and optimisations be pinned to the right phase.

Right now `importOnce` builds the services, reads all rows with `core::SheetBook::open(path).rows(0)`, then auto-matches columns and stores the parties. `BM_ImportParties` only accumulates a total and reports `importSeconds`, plus RSS and file size counters. I want two extra counters, read and store time in milliseconds averaged over `state.iterations()`. The simplest route is two file-level accumulators that `importOnce` adds to, reset at the start of the benchmark. A `QElapsedTimer` starts just before the sheet read and is sampled right after it, then restarted.

For the store phase, `importOnce` has several exit paths and returns a count, so I don't want to duplicate timing at each return. A small local struct holding a reference to the timer, which adds the elapsed time in its destructor, covers every return. The store time then includes column matching and everything up to the function's exit, which is what I mean by "store". It excludes constructing `Services`, which comes before the timer starts. The accumulators have to be zeroed before the loop, or repeated benchmark runs would inflate the numbers. A check should confirm that read plus store stays at or below the reported import time.